In the periodic verification window ("Verifica periodica"), the lower line of the frame around the five fields runs into the last box, the expiry date, instead of passing cleanly below it. The window should be tall enough that this line sits in the gap between the last box and the row of buttons, touching neither. The window should stay centred on the screen, its width unchanged, and the buttons still along its bottom edge.

The form is 6405 x 4695 twips. The four buttons and the frame's lower edge are both measured from the bottom: the buttons at height minus 1200 and the frame at height minus 1300. The field boxes hold fixed positions from the top. So the only way the frame line drops below the last box is a taller window, and at 4695 it does not drop far enough. I could move the frame edge alone, but it is only 100 twips above the buttons, so it would crowd or cross them. Moving the boxes up would shift the whole fixed layout. Growing the window to 4845 twips moves the buttons and the line down together by 150 twips and leaves everything else in place. On the design screen that is 323 pixels instead of 313, still centred on the 1024 x 768 screen.

The test's expected geometry and button positions need the new height. I also want it to check the relationship itself and not just the numbers. In pixels, the line must lie strictly more than one pixel below the bottom of the last text box, and strictly more than one pixel above the top of the first button. That margin guards against rounding landing the line on an edge. The integration test that clicks the expiry and Ok buttons works out its click points from the window rectangle and the button top. It must move by the same 150 twips, or it will click empty space.